Two gaps in the WinUtils tests and helpers. ScaleFont, PaintBackground and PaintDialogFrame dereference their device context or view without checking it. Every other operation here quietly does nothing when given null, so these three can crash a host that calls them too early. They should behave the same way, and ScaleFont should return the size unchanged. Separately, the clipboard-picture test only checks the bitmap's size and owner, never what is in it. It should prove that the picture shows the window's client area and leaves out the frame.

Today ScaleFont calls GetDeviceCaps on the passed CDC, PaintBackground selects a brush into it, and PaintDialogFrame builds a CWindowDC from the view and asks it for its client rect. None of them checks for null. The other WinUtils operations already do nothing when there is no context, so these three are the odd ones out. I am guarding each with an early return. ScaleFont returns the size it was given, because without a device the screen's scale is the only sensible assumption. The test calls all three with nullptr: ScaleFont(nullptr, 10) should be 10, and the two paint calls only need to return without crashing.

The clipboard test is weaker than it looks. APictureOfTheWindowReplacesTheText checks that CF_TEXT is gone, that the bitmap is 120 by 90, and that the window owns the clipboard. A bitmap of the right size containing the whole window, frame and all, would pass. The child is a borderless CStatic whose text sits at the origin, so it gives nothing distinctive to compare against. I am swapping it for a CEdit with WS_BORDER. Its border lands exactly at client (0,0), which gives a pixel that must match.

For the comparison I render the window with PaintWindow into a RasterSurface of the same 120 by 90, pre-filled with black. Then I check each pixel of the clipboard bitmap against the whole-window picture shifted by 3 in x and 22 in y, the border and caption. The region is 114 by 65, which is smaller than the 117 by 68 that remains after those offsets within 120 by 90. The count of differing pixels must be zero. A second assertion says bitmap pixel (0,0) is not black. If the copy started from the window origin or missed the child, that corner would not be the field's border. Before relying on this, I still need to check how PutImageOnClipboard captures the window, and whether the 3 and 22 offsets hold for WS_OVERLAPPEDWINDOW in this environment. The new includes for RasterSurface and WindowPainter come with the check.

The null guards also have to exist in the WinUtils source itself; the test alone does not add them. The ExportListCtrlData and CSV tests change in other files and do not touch this one.